Justified-row layouts give each photograph a tile of its own size, and a row's tiles can be larger than the run's standard tile. The pipeline's memory budget still counts every tile at the standard size. It should count them at the largest tile that can occur, so a run with big tiles does not hold more in memory than planned.

Today the TilePipeline constructor estimates one tile's bytes as RGBA, tile_width times the floor of cell_height times 4, clamped at zero. It then hands that number, capped at 0x1p62, to tile_window, which probably sets how many prepared tiles may wait ahead at once. With own_sizes now on TileRecipe, prepare_tile resizes a photograph to its slot whenever that slot's width and height are both positive. Such a tile can be wider or taller than the recipe's tile. The window would then be sized for small tiles while large ones fill it, and memory would exceed the plan.

I keep it simple: when own_sizes is set, I take the maximum of the base estimate and each size's width times height times 4. I compute in double so large products cannot overflow, and the existing cap still applies. Entries of 0 × 0 add nothing, so the result never drops below the base. Using a per-tile average instead would underestimate the worst case. A test should check that one oversized entry shrinks the window, and that an empty or all-zero list leaves it as before.